The eject tests for card media are hard to read and check too little. Each test repeats its own stderr capture, long string wrapping and event-loop waiting. The card registry has its own test that never goes through an actual eject. The import-failure case checks only that an alert appears and that both cards are ejected. I want shorter tests built on the shared watch fixture. Registry rules should be shown through the eject itself. A failed import on the first card should be shown to skip the second card, clean up, show no result window and leave every picture on the cards.

Today two tests in this file capture stderr by hand with testing::internal::CaptureStderr and GetCapturedStderr. The mountedCard helper takes QStrings, so every call wraps three literals in QStringLiteral. The observer test has its own loop built on QDeadlineTimer and QCoreApplication::processEvents to wait for an unmount. The mount-table tests carry a similar helper, and the watch fixture is gaining shared versions of these. So the plan is to change mountedCard to take plain char pointers, and to use the fixture's log capture, its wait-until helper, its int-based put, and its helper that blocks the destination. The local includes for QCoreApplication and QDeadlineTimer can then go.

The separate registry test has a weakness. It checks getMediaArray and mediumHolding directly, including the folder-boundary case, the rule that the inner of two nested media wins, and the rule that a folder-shaped LMR_SD marker does not count. It never shows that ejectMedia actually follows those rules. I fold it into the main eject test. The folder-marked volume and a plain volume also get registered with the fake UDisks2 as an "sdx" block on an "Other" drive, then passed to ejectMedia. If either were wrongly taken as a card, a stray Unmount would show up in the call list. Adding reader plus "2/DCIM" to the same call covers the folder-boundary rule through the real path. Unmounting the stick afterwards shows the registry forgets it.

For nested media, I register volumeRoot with setMedia just before the second eject. The expected calls stay "Unmount sdc1" and "Eject Reader2", so the inner card must still be the one that holds its paths. The log assertion gets tighter: it now includes the mount point after "UDisks2 knows no file system mounted at". The fixture already removes leftover media in teardown, so registering volumeRoot there needs no extra cleanup. The fake's unmount refusal becomes a plain refuseUnmount member instead of a setter, which keeps the refusal test short.

The import-failure test is where coverage is thin. Its name says the card is ejected even when the import fails, and it checks only the alert count and the UDisks2 calls. I rename it to say what really happens. The first card fails against a blocked destination. The second card is then skipped, the run cleans up, and both cards are still ejected. To pin "skipped", I record the second card's marker date before the batch and expect it unchanged afterwards. I also expect that no staged file under temporary carries the second card's patient number, 2002. Cleanup means the transferring marker is gone. No result window should be shown over the alert. Both cards should still hold four files between them, two pictures and two markers, so nothing was moved off them.

In the observer test, the two tmpfs mounts share a loop. The loop creates each point, mounts it, skips if mounting is not permitted, and writes an empty marker file through CameraPictureBuilder::writeFile. Before, only the first mount could skip and the outside one used ASSERT_EQ. Now a missing permission on either mount skips the test rather than failing it. The final wait uses the fixture's helper, which keeps a time limit so a broken notifier fails instead of hanging.

The refused-unmount test keeps its checks. With no service it logs "UDisks2 is not reachable, … stays mounted". When the unmount is refused, only "Unmount sdb1" is called and "failed: Target is busy" is logged. The error-free check on the first eject's log stays, so the unregistered paths must not produce an "[error]" line.